The VOC and WAVE test files each repeat the same boilerplate to check that a write failure ends compression with kDiskFull. Their mutation helpers also repeat the same "truncate the file" and "append a few random bytes" steps. Each copy can drift from the others. I want those shared test behaviours written once and used from both file kinds, with no loss of coverage.

FailedWriteStopsWithItsCode currently builds a MemorySource over the file and a VectorSink with fail_after(limit). It then adds an observer, wraps everything in a FileJob, calls compress_voc_file and expects kDiskFull. The WAVE test does the same with compress_wave_file and a different observer type. I'll move that setup into a support header, failing_sink.hpp, as run_into_failing_sink, which takes the compress function, the input and the limit. Both tests then shrink to one EXPECT_EQ each and keep their own limit lists. The helper's body still has to be written, and its observer choice should match what the tests need.

For mutation, mutate_voc's case 6 resizes to 26 + random() % (size − 25). That keeps at least 26 bytes (the header) and at most the full size. The default case appends 0 to 8 random bytes. The shared cut_or_extend with keep = 26 gives keep + random() % (size − keep + 1), which is the same range. Its append branch is the same loop. I leave case 5's byte poke alone, because it depends on kVocIdSize and is specific to VOC. One edge case is that the cut branch assumes file.size() ≥ keep. It should hold here, because the header survives every cut, but it is worth keeping in mind. The existing mutation property tests should keep passing, which confirms the distributions are the same.